Two faults in the board queue make the print dialog mislead. First, when the existence check on boards.dbf or bboards.dbf fails with an I/O error, the dialog calls the table "missing", which sends the user looking for a file that is really there but unreadable. It should say that the table cannot be looked at and give the system's reason. Second, when putting dealt boards back fails at the final flush, some marks can stay half-applied. A put-back should either land whole or be undone whole, and the error should say that no boards were put back.

Today CheckBoardTable and CountBoardQueue both ask FileExists, which only answers yes or no. A failed look, such as an Input/output error on the directory, is read as no, so the user gets "Board table missing" or "Board queue missing". I'm moving both to FileThere, which returns a DiskAnswer that can be unknown and carries a why. The unknown case gets its own title and text: "cannot be looked at", with the reason in parentheses. This keeps it distinct from a plain absence, since that still has a real meaning and keeps its old message.

BOARDQUEUE::recall currently recalls each dealt record, reads it back, bumps left_, and then commits once at the end. If that commit fails, the records have already been recalled in the open file. The old test pins exactly that: four live records on disk after a failed flush. The caller is told the flush failed but is left with a queue that is partly back. I'm wrapping the recalls in a DBUNIT over the dealt records, so a failed step or a failed commit restores every mark. The cursor goes back to the first dealt record whether or not the put-back succeeds. The message changes to say that none was put back. Counting left_ per recall probably has to wait until the unit commits, or be rolled back with it, because LEFT() must stay at 2.

The unit writes journals, and a writer killed between creating its journal and filling it leaves an empty one behind. The recovery tests that count leftover journals therefore need to ignore empty journals after a kill, through HoldingJournals and by treating expect >= 0 as the "for good" case. Otherwise they would flag a harmless file.

The test for the flush failure now expects the "none was put back" wording alongside the underlying flush error. It also expects two live records on disk and LEFT() of 2. A new test drives both lookups under a FailingLookup fault on each name, and asserts that the fault actually fired so the test cannot pass vacuously. The text must not contain "missing", must contain "cannot be looked at", and must carry "Input/output error".